The player window and the setup dialog open with no program icon, so the title bar, task bar and window switcher show a generic placeholder. Both windows should carry the program's own icon, and the icon's pixels should be exactly the ones the program provides. Without this, users cannot pick out the demo's windows at a glance, and the dialog and the player do not look like one program.

Right now runSetupWindow takes a handler, a title and the banner Picture, and nothing about an icon. openWindow just creates the GLFW window and centres it on the primary monitor's work area. createWindow in the player does not set an icon either. My plan is to give both paths the same icon set from windowIcons(). The player calls platform::setWindowIcon right after the window is created. runSetupWindow gains a span of RgbaPicture that defaults to empty, so existing callers still compile, and passes it through to openWindow. That means Picture moves out of the setup window header into a shared picture header, next to the RGBA type. The setup banner header then only needs that picture header.

The dialog tests run the dialog in a child process. For the dialog's test I wait for the window, read its _NET_WM_ICON property through test::windowIconProperty, and compare it to test::expectedIconProperty(windowIcons()). The comparison checks the property's contents, not only that it exists. Then the test presses Quit, so the child ends cleanly and does not hang. The player gets a matching test on a small window that skips when there is no display.